The file-list code that adds a batch of paths does not match the project's formatting style. The include block has a stray blank line, and the sort call is wrapped differently from what the formatter produces. Bring it into line so automated format checks pass and future diffs stay clean.

Right now the FileList.h include is split from the platform headers by a blank line. The stableSortInTextOrder call in joinClips also spreads its lambda across several lines. Neither matches what the project's formatter produces. This is purely cosmetic: the call still sorts paths stably in text order, keyed on QFile::decodeName of each path's c_str(), and the clearing and insertion logic around it stays as it is. I'll drop the blank line so the includes read as one block. I'll also reflow the call so paths and the one-line lambda sit on a single continuation line.

I'm not changing behaviour, so no new test is needed. The existing joinClips tests, which probably cover ascending order and the clear-list preference, should keep passing unchanged. I'd still run the formatter over the rest of the project. Other files may show the same drift and need the same cleanup.